The test helpers that drag a tray piece onto the grid are duplicated: the vertical and horizontal versions are identical except for which tray slot they read and watch. Any fix to the drag offset or the wait condition has to be made twice and can drift. I want one shared implementation, while existing tests keep calling placeVertical and placeHorizontal unchanged.

Right now placeVertical and placeHorizontal each grab the current piece from the scene (s.vPiece or s.hPiece). Each one computes a grab point 30 pixels into the piece and drags it to the target cell's origin plus 30. Then it waits up to 60 frames for that slot to hold a different piece. The only difference between them is the member they touch. I'll fold them into a single helper that takes a pointer-to-member, std::shared_ptr<Piece> MainScene::*, and reads it as s.*slot both for the initial grab and inside the until predicate. That way the wait re-reads the live slot each frame, just as the originals did.

I prefer this over passing the piece itself, because the predicate has to watch the slot change, not the piece. I also prefer it over a bool or enum, which would need a branch. The two existing names stay as one-line wrappers, so test call sites don't change. The comment should now say "first cell" rather than "top cell", since it covers the horizontal case too. The existing saved-game tests exercising both orientations are the check that behaviour is unchanged.